The HTML viewer draws into a flat uint32_t buffer. It takes that buffer as a raw pointer plus a separately supplied width and height, and every drawing routine computes row offsets itself. The pointer and the size can fall out of step, and the row arithmetic is repeated in many places. The viewer should draw onto a single canvas object that carries its own dimensions and gives row access. Tests should build and inspect pixels through that same object.

Right now HtmlViewer holds `canvas` as a bare `uint32_t*`. FillRect, DrawBox, BlendBitmap, BlitKeyed and StretchBlit each compute `canvas + size_t(row) * pageWidth` by hand. The tests do the same: CanvasTest owns a `std::vector<uint32_t>` and passes `data()` and `kW, kH` through two calls, and the layout tests index `page.canvas[...]` directly. I want the viewer to take a pointer to a `PageCanvas` that owns its pixels and exposes `Row(r)`, `At(x, y)` and `Clear`. Then the size and the storage travel together, and the row layout lives in one place, so a padded stride would be possible later. A thin wrapper around the vector alone would still leave every caller doing stride math, so I route all access through `Row`.

Some edge cases need care. In FillRect the old `std::max(x0, x1)` guarded against an inverted span, so the loop condition now checks `x0 < x1` before touching any row. In BlitKeyed I fetch the row pointer lazily, only when a pixel is actually written. StretchBlit fetches the row pointer once per visible row after the vertical clip. The tests should pin down the same pixels through `Row` and `At`. CanvasTest clears the canvas to 0 in SetUp and hands over `&canvas`. The empty-page test reads the first and last pixels with `At(0, 0)` and `At(width - 1, height - 1)`, expecting 0xFFFFFF. The rendering code that fills `page.canvas` also needs converting, and I still need to check that.